When the editor's output goes to a pipe or a file rather than a terminal, every message and prompt leaves as its own small write. A script driving the editor therefore gets its results in tiny pieces. Worse, once the editor is told to end, writing into a pipe that nobody drains can keep it from keeping the unsaved text and exiting. Output to a pipe should go out in large pieces, in order and with nothing lost. It must still appear before the editor waits for input, before it asks a question, and at the end. Output nobody reads should be given up once termination is requested. At a terminal, each line should still go out in one write.

Today Console::write hands every piece of text straight to WriteToUser on out_, and Println builds the line and writes it at once. PlainReader and TerminalReader each hold their own copy of the output descriptor and call WriteToUser for prompts, line ends and "^D". PrintLast goes through fileio::WriteAllWithin with a one-second limit and skips empty text. Nothing is held back, so with a script on the other end the cost is one system call per message. There is also no shared place that knows the editor is terminating and can stop writing to a reader who never drains the pipe.

I want a single fileio::Output owned by the console and built with the output descriptor, whether it is a terminal, and a cancellation made of signals::Terminating and signals::WakeFd. Both readers take a reference to it instead of a descriptor, so prompts and reader-written line ends land in the same ordered stream as the console's own text. I need to check the header's declaration order: output_ has to be declared before reader_, because the reader opened in the constructor body keeps a reference to it and members are destroyed in reverse order of declaration, and out_ no longer has a role in the console. Flushing more often, say per Println, would defeat the point. Letting stdio buffer would give up both the cancellation and control over allocation.

The flush points matter most. PlainReader::waitForInput should first poll the input with zero timeout. If data is already there and we are not terminating, it reads on without flushing, which is what lets a script's output accumulate. Otherwise it flushes before blocking, because whoever feeds input may be waiting to read what was said. ReadLine flushes after the prompt when the line is an Answer, so a question is seen before it is answered. PrintLast becomes the final flush through FlushWithin with the one-second limit. Because of that, it should no longer return early on empty text: held output still has to go out. I also add Console::Flush for callers that need it.

Println needs care when memory runs out. Off a terminal, the text and "\n" go into the buffer, which never allocates, so a warning about exhausted memory still gets through. At a terminal I keep the one-write line, with the two-write fallback when text shows as it is. atLineStart_ moves to the top, so it is also set on the path that gives up.

A test should write into a pipe sized large enough that nobody needs to read it. It should check that nothing appears until a flush or until the buffer would pass its size, and that everything then arrives in order with every byte, including when the output ends. The existing cancellation tests should keep passing, and the read-back loops in them can share a helper.